The Load Database dialog and the Table Viewer have Help buttons, but nothing checks that they open the right help pages. Load Database should show topic 81 and the Table Viewer topic 234. Separately, when a user who is not a supervisor switches Load Database to a folder that has no catalog file, the user should see the error "Error openning master.dbf file!". The list should stay as it was, and New, Edit and Delete should be unavailable. Pressing Load should leave the open database untouched. No catalog file should appear in that folder.

Load Database decides what it offers from the folder chosen by the type radio buttons. The fixture opens the public folder's data.dbf, so the catalog is open on that file. The dialog is built with that database and a session. If the user is not a supervisor and picks RG_Type_0, the dialog probably looks for the catalog in the user's own data folder under the data root. This case is data0002, which exists but has no master.dbf. What the dialog does when opening that catalog fails needs a look. It should not create an empty catalog there. It should not close the open one. It should not leave New, Edit or Delete usable against a missing table.

The behaviour I want: report the failure through the prompt as an error with the text "Error openning master.dbf file!". The spelling matches the message users already know, so I keep it. Keep the previous list, which here holds only data.dbf. Disable B_New, B_Edit and B_Delete. Let B_Load still accept the dialog. In that case chosenFile() is empty and switchNeeded() is false, so the caller does nothing. Rejecting the dialog or leaving Load disabled would also work. Accepting with an empty choice fits how the caller already reads those two results, and it does not trap the user in the dialog.

There are edge cases. The failed switch must not change fixture.folders.databaseFolder, which stays on the public folder. The catalog must stay open and positioned on the data.dbf row. The dialog may have tried the private folder and rolled back, so I check both the open state and the value in store::kCatalogFileColumn. I also check that no master.dbf was created in the private folder, because a failed open that leaves a file behind would succeed silently next time.

The Help buttons route through the app's help entry point. The test swaps the viewer for a lambda that records the topic and restores the previous viewer afterwards, so other tests are not affected. Load Database must request topic 81. The Table Viewer must request topic 234. The test includes app/help.h for the hook. If the hook cannot be swapped today, it needs to become swappable so that tests never open a real help window.

In the read-only Table Viewer, B_Help exists but is probably disabled. It is enabled only when a help viewer is present at start-up, and in the test none is installed before construction. Rather than reorder construction, the test enables the button by hand and clicks it. That checks the topic without depending on the start-up condition. The help check goes after the screenshot, so the captured image still shows the button's normal state.

The test pins down the following. Clicking help in Load Database yields 81. Choosing RG_Type_0 in a folder with no catalog produces exactly one prompt, with that text and Prompt::Icon::Error. The names stay data.dbf only. The three buttons are disabled. Load accepts with an empty choice and no switch. The database folder and catalog are unchanged. No master.dbf appears. In the viewer, help yields 234. Each test restores the old help viewer before it ends.